Nothing checks where keyboard focus ends up in the keyboard dialog. Clicking a row in the list or pressing "Default key" should leave focus in the hot-key field so the user can type the next key straight away. The dialog tests should confirm this.

The simulated dialog host keeps a state record for each control, but focus is not part of that record. FocusItem only checks that the id exists and then does nothing. A click or a list selection also leaves focus untouched. So a test cannot tell whether the keyboard dialog's procedure moves focus back to KEYBOARD_HOT_KEY after the list or the "Default key" button is used. I want the host to act like a real one: a click or selection first gives focus to that control, then sends the notification. That way, when the procedure calls FocusItem during the notification, the last move wins. A focused flag set only by FocusItem would not show whether the click had taken focus away.

MoveFocus clears the flag on every control and sets it on one, so only one control can ever hold focus. Every control starts unfocused. Every place that builds a control state needs the extra field. In the test I check that the key field is focused after steps 1 through 4. I also check that the button is unfocused at step 2 and the list is unfocused at step 1, so the test proves focus actually moved back to the key field.